Reports of a calculation (text, Word, Excel, print, PDF) are given the live project alongside the run. Whatever they cannot read as numbers, such as the water level, the pile head depth and the pile size, they convert again from the typed text. If the project is edited after computing, a report can mix the new inputs with old results, and it can fail with a conversion error. Reports should describe only the run, with the inputs it was actually computed from. Printing and export should no longer need the project.

Today drukuj_raport takes a bundle of project, run, precision and separator. wiersze_raportu takes the project and the separator and turns the length range into base depths from PILE_HEAD_Z and PILE_HEAD_IN_FOUNDATION. It can throw BladKonwersji, and so can fraza_wody and linie_wymiarow_pala. The cause is that reports reparse text fields at print time instead of using what the engine already converted. The run already carries its converted inputs in wejscie, which holds the project it was computed from. So the report should take Obliczenia alone and read the project and numbers from wejscie(o). I prefer this to keeping the Projekt parameter and checking that it matches the run. That check would still reparse, and it leaves two sources of truth.

This file is the print test suite. Its calls to drukuj_raport drop the project argument, and its calls to wiersze_raportu drop the project and separator arguments, matching the new signatures. The header, zapisz_pdf, skoroszyt and zapisz_do_XLSX change the same way, and the chart and XLSX tests follow. The subtle part is tests that edit p.projekt after oblicz_przyklad and expect the report to reflect it. In CzerwoneWierszeWedlugWarunkow the RESULTS_LOAD_CAPACITY_ANALYSIS = 0 edit will otherwise be invisible, because the report now reads the run's copy. I need a helper in the shared test header that rebuilds wejscie from the edited project via utworz_wejscie. The test calls it after its edits and before printing.

The tests should still pin down red rows chosen by Warunek with the load-capacity analysis off. The same goes for the printer error message test with one report and the rest skipped. Other places that build the bundle or call these functions with a project probably need a look too.